When one nozzle at a pump position is blocked, every nozzle at that position shows as blocked. This happens both in the blocking screen's pre-marked list and in the nozzle statuses the monitor writes to the database. The concentrator can report a status for each nozzle, so only the nozzle that is actually blocked should be marked. Its free neighbours must keep their own state. When the per-nozzle report is missing, malformed or contradicts the position, the result should be what it is today. An unknown status byte must not shift the positions after it.

Right now `MarcaBloqueados` reads `GetLeStatus`, maps each nozzle to a position with `PosicaoStatus` and marks it when that position's letter is 'B'. `AtualizaStatusBicos` does much the same. It takes the position's letter, skips it unless it is in "ABCEFLP", and writes that single letter to every code `MontaCanais` builds for the position. The status is only known per position, so a block on 068 also marks 004, 132 and 196. The driver also drops bytes it does not recognise, which shifts every later position one place. It should keep them in place as '?'.

I want one type that reads both the position status and the per-nozzle status and answers with a letter for a given concentrator code, plus a check for whether a letter is usable. Both callers then ask per code and never index strings themselves. The per-nozzle text has four slots per position, one for each code in the position's channel group. I can't use it on its own. The library may not provide it: "F" or text that is too short means fall back to the position letter. Codes past what the text covers, such as 036 on position 33, also need the position letter. If the two sources disagree about a block, I trust the position, in both directions. A blank slot is a channel with no nozzle, and it gets no letter. A '?' position with a per-nozzle 'A' should take the nozzle's letter, because neither side reports a block.

The monitor has to keep bounding the loop by the position text and 32 positions, but check validity per code. The blocking service can keep its early return when no position is 'B'. The test table pins down the letter for the four codes of positions 1 and 2 and for 036 in each of those cases. In particular it checks that a blank slot gives no letter and that position 33 still reads the position text.